Saving a data source can lose or mangle changes when unixODBC's own tools write the same odbc.ini at the same moment. Those tools take no lock: they cut the file to nothing and write it again through a buffer, sometimes pausing between writes. A save can read the file half-written, or replace it while the other program is still writing into it, which drops that program's change. Separately, several first saves to a missing file at once can fail. Saves should see a whole file, keep the other program's change, and all succeed.

Today `DurableFile::Update` takes the lock, reads the file once with `ReadAll`, runs the edit and calls `LockedFile::Replace`, which writes a temporary file and renames it over the name. The lock only keeps out writers that use it. unixODBC's writers truncate the file and rewrite it in place with no lock. That opens three gaps. A read can land mid-rewrite and take a truncated file for the real one. A rewrite can start after our read but before our rename. And a rewrite can keep going into the old inode after the rename, where no name reaches it any more, so that program's change is silently lost. When there is no file yet, the save links its new file into place. If `linkat` fails with `EEXIST` it retries, but `ENOENT` is treated as a hard failure, even though it can mean another writer, under the lock, removed our temporary as a leftover from a killed writer.

The read needs to wait until the file is settled. I can't take a lock the other program doesn't honour, so the check has to come from the file's own metadata. I'll add `ReadSettled`. It compares fstat before and after the read, checks that the size matches the bytes read, and, only when the rules say in-place writers exist, rejects a file that `LooksHalfWritten`. That test rests on one fact: a file renamed into place has a change time later than its last write, while a file written in place has mtime equal to ctime. Any such file younger than 300 ms counts as unfinished. Up to 2000 ms, a non-empty file whose size is a multiple of 4096 or of `st_blksize` also counts, because that is where a buffered writer stops before its last chunk. A modification time ahead of the clock proves nothing, so it is accepted. The read polls every 20 ms and gives up after 5 s with a sharing-violation error that names the wait. Comparing fstat alone would miss a writer that is paused between chunks, which is why the size heuristic is needed.

For a write that starts before our rename, `Replace` gets an optional `readAs` identity. Once the temporary is ready, if the open old file no longer matches, it removes the temporary, sets `changedMeanwhile` and returns success. `Update` then loops to re-read and re-edit.

For a write that continues after the rename, `WrittenSince` checks only size and mtime, because the rename itself changes ctime and the link count. If the old file was written into, I read it settled and carry that text forward. On the next attempt I first check that the file at the name is still the one I put there, by device and inode. If it isn't, I fail loudly, saying the other program's change is lost. If it is, the carried text becomes the current contents and the edit is applied again. Even when the edit then yields no change, the carried text still has to replace my file, so a null result falls back to the carried bytes.

Two smaller fixes belong here. When the new file is in place but the folder flush fails, `result` should still describe what was written, both in the linked path and in `Update`'s replace path, and the header comment needs to say so. `EEXIST` and `ENOENT` should both be retried. The rules struct gains a flag for in-place writers, defaulting to false. The ODBC data-source file should opt in, which probably only takes passing it through `FileOf`.

A test should fork several writers against a missing file, each doing a few appending saves over repeated rounds. It should assert that every child exits cleanly and that every line survives. That covers the `ENOENT` race directly. The in-place heuristics are timing-bound and harder to pin down, so that needs a look.